When a secondary (non-main) form is closed while maximised or full screen and later shown again, it comes back as an ordinary normal-size window. The form should reopen in the same maximised or full-screen state the user left it in.

Today Form::closeEvent handles a close of any non-main form, on any platform except offscreen, by ignoring the event and calling hide(), so the same window object is reused. The comment explains this avoids the cost of destroying the X window, its backing store, frame and icon and creating them again. The catch is that hiding withdraws the window, and the window manager drops the maximised state of a withdrawn window. When it is shown again it maps at normal size. Only a window made anew is mapped maximised.

So I keep the hide shortcut but skip it when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. The close then goes the normal destroying way, and the window is recreated in its remembered state. Full screen probably suffers the same loss, so I treat it like maximised. Minimised stays on the hide path. Offscreen and the main form keep their current path. I extend the comment to say why maximised windows are excluded. A test on offscreen cannot show the window manager effect. At most it can check that a maximised secondary form's close is not ignored on a windowed platform.